When the user quits while a recording is still starting (for example, the microphone permission prompt is still open), the app exits right away. Whatever the engine then starts is left behind half-made, a capture that turns up at the next launch. Quit should instead wait for the engine to answer, then stop and hand on what it started (with its title) before exiting, and exit only once.

Today quit() sets m_quitRequested and, if the engine is not recording, quits at once when m_stopsPending is 0. It never looks at m_startPending. A start stuck awaiting the engine (say on the permission prompt) therefore loses the race. The app ends, and the capture the engine then opens is never handed on. stopRecording's quit check has the same gap.

I'll make both quit() and stopRecording hold off while m_startPending is set. startRecording then owns the quit. After the engine answers with m_quitRequested set, it co_awaits stopRecording() if started, which hands the recording on and quits. If the engine did not start, it quits directly once no stops are pending. The early return, taken when a start waited behind a stop that saw the quit, also has to quit, since that stop deferred to it. With several paths now able to quit, I'll route them through quitApplicationOnce, guarded by a flag, so quitApplication runs exactly once. The test should cover both a granted and a denied permission. It checks that there is no quit before the answer, exactly one after it, even after further events, that the engine is not recording, and that only the granted case adds a library item titled "Interview".